On a first start, when no window placement has been saved yet, the main window opens at its default size. That is often narrower than the upper tool bar, so buttons at the right end can only be reached through the bar's overflow menu. First-time users should see the whole upper tool bar when the screen is wide enough. The window must still stay within the screen's available area, and saved placements must be left alone.

In start() the window is resized to the stored placement, with a floor of 200 by 150, and moved to the placement's top-left unless WindowState is 2. On a fresh install there is no stored width, so this gives whatever the defaults yield. The upper bar is becoming an overflow bar rather than a clipping strip, so nothing is lost when it doesn't fit. Even so, a new user should see every button from the start. To tell "first start" apart from a saved narrow window, I check the INI directly with ini::readValue for Display/WindowWidth, passing 32 as its last argument and treating a zero result as absent. I don't infer it from the Options values, because those may already hold defaults. Once I know it is a first start, the width I want is the larger of the current width and m_picToolBar's sizeHint width, capped at the screen's availableGeometry width.

Edge cases: screen() can be null, so I skip the adjustment then. If the wider window would run past the right edge, I shift it left, but not past area.left(). I also skip that shift when WindowState is 2, probably maximized, because the position doesn't apply then. The height stays as it is. A test should check that an empty settings file yields a window at least as wide as the bar's sizeHint on a wide screen, clamped to the available width.